Media keys and the desktop's player widgets (MPRIS on Linux) do nothing for this player. Play/pause, next and previous only work through the page's buttons. From outside the window, a user should be able to toggle playback, skip, go back to the last album, raise the window and quit. These actions should behave exactly like clicking the corresponding buttons. The desktop should also be able to read the current play state.

Right now the main window owns the hidden page host, the lyrics sync and the various panels, but not the playback, channel list or now-playing logic. Nothing outside the form can reach those handlers. To expose play, next and previous to the desktop, the window has to own a PlaybackControls object. The channel list and now-playing objects it works with also need to live here. Each of these gets a unique_ptr member. I'll add a MediaControls adapter that wraps the playback object, plus a non-owning pointer to the MprisService. A new connectMediaControls() step goes after bindFormHandlers().

I could have the MPRIS service call the playback methods directly. I'd rather send every action through the same handle() wrapper the buttons use, so errors and reentrancy are treated the same way. Previous is only valid when the last-album thumbnail is armed. MediaControls should therefore report canGoPrevious from that thumbnail's hit test and hand cursor, not assume it is always available. Order matters in construction. PlaybackControls needs the tray menu's Nplay item, so buildTrayMenu() has to run before it is created. It also has to exist before bindFormHandlers() captures it. tmrHtmlDocEnd and the page title change must now reach NowPlaying. A test should pin down that a media-key play/pause toggles PlayState just as the button does, and that previous is refused while the thumbnail is not armed.